The area-management slot in GenericToolBar is misspelled as "onAreaManagementeButtonClicked", with a stray "e". It works, but the typo makes the name hard to search for and looks careless next to the other slots. It should be spelled correctly wherever it is declared, defined and connected.

In GenericToolBar, connectButtons hooks m_areaManagementToolButton's clicked signal to onAreaManagementeButtonClicked. That slot copies the current AreaCollection and opens AreaManagementDialog. The name sits beside onAddArea, onRemoveArea and onAssignAreaButtonClicked and is the only one with the extra letter. I am renaming it to onAreaManagementButtonClicked in three places: the private slots declaration in the header, the definition, and the connect call. The connection uses pointer-to-member syntax, so if any spot is missed the build fails rather than the button silently doing nothing at runtime.

I am doing this alongside the MainWindow move to a DocumentModel. There the toolbar now gets its areas from m_document->mutableAreas() instead of a member AreaCollection. The slot's behaviour does not change. It is private, but other code might still refer to the old name as text, so I still need to grep for it. The existing test that clicks the area-management button should keep passing, which shows the signal still reaches the dialog.